When ASCII tab with repeats is imported, the repeat signs and counts ("|:", ":|", "x2") become bare comment lines that hold the raw symbols. The song has no real repeat structure. The import should turn these signs into proper song markers, such as "* Repeat: start" and "* Repeat: end x2", so that the repeats are usable. The style test needs to expect these markers.

At present, the importer writes the raw repeat marks where they stand. The RepeatCountAndSigns style case expects "* |:" before the first measure, "* :|" after it, and a separate "* x2" comment at the very end for the count that touches the last bar. The reader now reads counts such as "x2" into a staff-level repeat number and writes "* Repeat: start" and "* Repeat: end" markers. A count at a closing bar folds into the end marker as "x2". So this test's expected output has to change to match.

For this input, "|:" sits on the first bar, ":|" closes the first measure, and "x2" follows the last bar of the staff. The reader treats a count after the whole staff as repeating the staff. A repeat opens in this staff, so the repeat probably runs from the second measure's start, i.e. right after the first end. The expectation should then be "* Repeat: end x2" after the second measure, with no stray "* x2" comment. The test should pin down that order, including the empty line that closes each measure.